The same "read a string setting with a fallback" logic is copied in several places: the timeslot trunk base class, the FXO and FXS channels, and the data channel. It should live in one shared helper next to the existing integer setting reader, so all channels read string settings the same way.

Today TimeslotTrunk has a static stringSetting, and the FXO and FXS files each define their own anonymous-namespace copy (fxo_string_key, fxs_string_key). DataChannel inlines json_member directly. All of these do the same thing: look the member up as JSON_STRING and return its text, or the fallback if it is absent or not a string. This matches how int_key treats a member of the wrong kind, so a shared string_key declared beside int_key in the JSON header fits well. Its fallback should default to an empty string, which removes the explicit "" arguments at call sites. I am also declaring bool_key there, since it is the obvious companion, but I still need to check whether the definitions need adding to the JSON source.

Because the trunk subclasses inherit stringSetting, the INDChannel, R15, MFCR2, DtmfLine, DSChannel, MBChannel and ADASE call sites, plus readRule, must all switch to the free function. The static declaration and its definition then go away. Behaviour must not change: defaults such as "0000000", "8" and "1" stay as they are. A test should check that a missing key and a non-string key both return the fallback, and that a string key returns its text.